The address book's "Export do XLS" page always writes Adresy.xlsx or Adresy.csv straight into the outputs folder, so the user cannot choose where the file goes or what it is called. Worse, the CSV button silently overwrites an existing file, and only XLSX asks first. Both buttons should let the user pick the file, starting from the outputs folder, and never replace an existing file of either kind without asking.

Today TForm48 builds a fixed path from `slozka`, or `dm().dir_vystupy` when that is empty, plus Adresy.xlsx or Adresy.csv. `export_xlsx` checks `QFileInfo::exists` and calls `prepsat` before writing, but `export_csv` goes straight to `exportuj`, so an existing CSV is overwritten without a word. The grid export next door already has a save dialog that starts a bare name in the outputs folder. I would rather not copy it a second time. I'll pull it out into `soubor_k_ulozeni` next to `export_mrizky`. It resolves the starting path, runs either an injected `VolbaSouboru` or a real save dialog with Qt's own overwrite confirmation switched off, and then asks `prepsat`, or the usual "již existuje" question if none is set. This way both formats, and the grid export, go through the same single overwrite check. The dialog's default suffix comes from the suggested name, so a name typed without an extension still gets .xlsx or .csv.

`slozka` is replaced by a `zvol_soubor` hook, so tests can pick a file without a dialog. The constructor's own `prepsat` lambda becomes unnecessary. `exportuj` now takes the suggested name and a filter, and it returns an empty string before loading the template or reading rows when the user cancels. The test should check that both names are offered inside the outputs folder, and that there is no question when the file is new. For each button it should check that refusing leaves the existing file untouched and unopened, and that agreeing rewrites and opens it. Finally, it should check that a cancelled pick neither reads rows nor opens anything.